Two test files each carry their own private copy of the same zlib compression helper, used to build the compressed program blobs stored in EJECUTABLES. The copies can drift apart, and any new test that needs a packed blob would have to paste the helper a third time. I want one shared helper that every such test uses, with each test still building exactly the same blob it builds today.

Right now this self-update test file and the program-files test file both define an anonymous-namespace Compress. Each one sizes its buffer with compressBound, calls compress2 at Z_BEST_COMPRESSION, and trims the output to the size zlib reports. Here it builds the default binary that AddProgram inserts when no explicit binary is passed. It also builds the blob that FailedUpdatePutsTheRunningProgramBack cuts to its first 20 bytes. I'll move this into a shared support header, support/zlibpack.h, exposing ZlibPack. Then both files include that header, drop their local copy, and call ZlibPack where they called Compress. I'm not making the test fixture base class own it, because a free function works for any test that needs a packed blob, whatever fixture it uses.

ZlibPack has to produce exactly the output Compress did: a zlib stream, best compression, output trimmed to the reported size. The damaged-blob tests depend on that. Taking a 20-byte prefix, or half of the packed program built from a 200000-byte body in DamagedContentsKeepTheOldFile, must still give an invalid stream the updater refuses. I'll keep including <zlib.h> in these files for now; it's probably harmless, and pruning it can wait until I check whether anything else here uses zlib. No new test is needed. The existing ones are the check: they should pass unchanged, which shows the shared helper builds the same blobs.